The substring check used for filtering keys spends its time stepping through every position of a text, even when the part's first byte occurs there once or not at all, as with a part like ".php" searched in a path. Such common searches should return quickly, with the same true/false answers as today.

Today QXTextSearch::Contains starts its candidate scan at text.data(). With SSE2 it compares sixteen places at once for the part's first and last byte, and only on a double hit compares the inner bytes. That works well when the first byte is frequent. But for most parts the first byte appears rarely in the text, and the loop still sweeps the whole range. I'll first call memchr for `first` over the starting places only, from text.data() up to `end`. If it finds nothing, no place can match, so I return false at once. Otherwise the existing SIMD and scalar paths start from that hit. This keeps the filter for frequent first bytes and doesn't add another search strategy. I'll also update the comment to describe the memchr step.

I plan to drop the n >= 2 guard on innerSize, which is only sound if the earlier code returns before this point when n is 1. It probably does, but I need to check. Tests should cover a first byte that is absent, one present only past the last possible start, a match at the very end, and a first hit followed by a later real match.